When two methods in one family use the same parameter name, a parameter column for an element can resolve to the wrong method's field. Today the last matching row in the field table wins, whatever method the element actually uses, so a batch run can silently read or write the wrong parameter. The column should resolve to the element's own method. A duplicated column in the table should also be caught when the code is built.

In parse_column I walk kFields and, for every row whose method and parameter match the column text, I overwrite column.field and alternative. Nothing checks which alternative the element is really using, so when two rows for the same method string share a parameter name but differ in alternative, the last row always wins. The fix is to compute the element's own alternative once with alternative_of(element, method) before the loop. A later match then replaces an earlier one only when no match has been found yet or when its alternative equals the element's. The first match stays as a fallback, and the element's own row takes over wherever it sits in the table. I compute it outside the loop rather than per row, since it doesn't depend on the entry. What happens downstream when the fallback row's alternative differs from the element's needs a check later in the function.

This tie-break only works if no two rows share method, parameter and alternative. Otherwise one would still silently shadow the other. So I add a constexpr check over kFields with a small recursive string compare, because strcmp isn't constexpr. I back it with a static_assert, which needs std::size and therefore iterator. A test should build an element whose method shares a parameter name with a sibling alternative and assert that the column maps to the element's own field, whichever row comes first in the table.